When several settings files are saved together, a failure partway through can leave some files with the new content and others with the old, because each file is synced and renamed into place one after another. Every file's new content should be safely on disk before any file is replaced, so that a late failure leaves a consistent set. Refusing to replace something that is not a regular file should also give a clear "not a regular file" reason rather than a misleading permission error.

At present AtomicFileWriter::commit does everything in one go: it keeps the owner and mode, fsyncs the temporary file, closes it, and renames it over the target. A caller saving several files therefore cannot get the slow, failure-prone part done for all of them before the first rename happens. I'll split commit into prepareCommit, which does the sync and close, and a commit that calls prepareCommit and then renames. That way a caller can prepare every writer first and then commit each one. State gets a prepared flag so that calling prepareCommit twice, or calling commit after prepareCommit, does not sync or close the descriptor a second time. I considered making callers rename by hand, but keeping the rename inside the writer keeps the temporary-name cleanup in one place. If any step fails, the writer throws and from then on only removes its temporary file.

Separately, the constructor rejects a target that is not a regular file with operation_not_permitted, which reads like a permission problem. The file system now has a notRegularFile() error code, and the constructor should use it instead, which means including the file system header. Tests should cover these cases: prepareCommit followed by commit syncs and closes only once; a commit on its own still works; a failed fsync during preparation leaves the target untouched; and a FIFO target reports "not a regular file".